The rebuild path of the overlay cover hands each band's drawing state three loose pointers: the level's cells, the marks, and the known blocks. The per-pixel put code then reads all three to write a stroke. After each element, the settling loop in draw_band reaches into the cache's vectors and calls a counting helper for every marked pixel. This loop is hot, and the compiler cannot keep the arrays in registers across the byte stores. The layout is also hard to follow. I want the stroke writing and the settling each kept in one place, with the settling loop tight, and with drawing output left exactly as it is.

Today PlotState carries cells, marks and known_blocks, and draw_band sets them per level, with known_blocks null for levels other than 0 because their one-pixel lines never fill a block. After draw_element returns, draw_band walks drawn_now.slots. For each slot it settles c.marks[p] and then calls count_known, which bumps the block's byte in known_counts and sets the bit in known_blocks when the count reaches 1 << (2 * block_shift). The comment notes that about half the pixels become known in no predictable order, so the count is branch-free. The trouble is that every pass goes through the vectors' data pointers. Since the counts are uint8_t stores, the compiler has to assume they may alias the vectors' own members and reload them on every iteration.

I am moving the settling into the cache as settle(MarkedPixels&). It takes marks, known_counts, known_blocks and slots into const locals once, so the loop body is only loads and stores through fixed pointers. It also resets drawn.count to 0 itself, so draw_band no longer has to. count_known goes away, because the settling loop in draw_band was its only caller. On the writing side, the three pointers leave PlotState and become one RebuildPut* writer. A RebuildPut is built in draw_band per level from the state, the level's cells, the marks, and the known blocks, which stay null unless k is 0. It is called with begin(ref) before and end() after each draw_element. I forward-declare RebuildPut in this header rather than include it, because PlotState only holds a pointer.

Some things still need care. state.writer points at a local in the level loop, so it must be cleared to nullptr once the level's elements are done, or the state would keep a dangling pointer. end() has to run before settle, so that whatever the writer flushes is already in drawn_now.slots. Everything that used to read state.cells, state.marks or state.known_blocks, which is probably the put routines, has to move to the writer. I still need to look for such readers outside this header and draw_band.

A test should check that a rebuilt cover matches the old results pixel for pixel: marks, known_counts and known_blocks across several bands and levels. It should include a block that becomes exactly full and one that stays one short. It should also check that drawn_now is empty after each element, and that levels above 0 never touch known_blocks.